The game list's text and background colours should keep following the desktop when the user opens the "Change font" or "Background colour" dialog and confirms it without picking a different colour. Today that probably pins the colour shown in the dialog as a fixed RGB value. After a switch to a dark desktop scheme the list then keeps dark text on a dark background, and the ini stores a literal colour instead of clWindowText/clWindow. The wanted behaviour: an unchanged colour stays symbolic, follows the desktop and is saved as such. A colour the user really changes is kept and saved as chosen (e.g. clNavy, clYellow).

The list's colours are held as ColorSetting values. These can be symbolic (kWindowText, kWindow) and are resolved against a palette with toColor. The font and colour dialogs go through the Prompter. They are offered the resolved colour and hand back a plain QColor, which the font dialog returns in a FontChoice together with the font. My reading is that the handlers for MSListChangefont and MSListBackgroundcolor store whatever comes back as a concrete colour. A user who only changes the font, or who opens the colour dialog and presses OK, therefore loses the link to the desktop without meaning to. The saved file then records an RGB value where it used to say clWindowText or clWindow.

The dialog gives back only a colour, so I can't learn from it whether the user touched the picker. What I can do is compare the answer with the current setting resolved against the view's palette. If they are equal, I leave the setting as it was, symbolic or not. If they differ, I store the new colour, which the saving code should write under its name where one exists, such as clNavy or clYellow. One edge case can't be told apart: a user who deliberately picks the exact colour the desktop currently gives. Treating that as "unchanged" is harmless, because it looks identical until the scheme changes. A setting that is already literal stays literal under the same comparison, which is right.

Following the desktop also means the list has to pick up a palette change at runtime. After QApplication::setPalette, the current view's Text colour should change. If the list sets an explicit palette from the resolved colours, it probably needs to re-resolve them on an application palette change. I still need to check how the view applies them.

The test should open both dialogs and answer with exactly the colours they were offered. It should check that the requests carried those colours, swap in a dark application palette and wait for the view's Text colour to follow, then restore the palette. After closing, it should check that the ini has FgColor clWindowText, BgColor clWindow and the chosen FontSize 11. A second session then answers navy and yellow and expects clNavy and clYellow, so that real changes are still kept. The test needs QApplication included for the palette calls.